The test helper that writes MBTiles files takes a struct called MBTilesSpec, and callers name their instances `spec`. The word reads as if the struct were a specification of the format. In fact it describes what one particular test file holds: its zoom range, its bounds, its metadata and the tiles to leave out. Please rename it to something that says "the contents of this file", and update the callers. That includes the city-tiles bench and the setup dialog test. Readers of tests and benches should see at once what the object carries. Behaviour must not change.

Right now makeMBTiles(path, spec) opens an SQLite database and writes every pair in spec.metadata into the metadata table. It then walks zooms from spec.minZoom to spec.maxZoom, turns the north-west and south-east corners into tile ranges with tileOf, and clamps x and y to the tile grid. It skips any (z, x, y) in spec.missing, draws each remaining tile in spec.format, and stores it with the y row flipped (last - y). It returns the count written. Everything the struct holds is data for one file. Nothing in it describes a format or how to validate one. So "Spec" is the wrong word, and the fix is to change the name, not the logic.

I'm going with MBTilesContent, with the parameter and locals named `content`. I considered two other options. One is keeping the struct and adding a type alias, but then there would be two names for one thing in a test helper, which adds confusion and saves nothing. The other is Options or Params, but those suggest knobs on the writer rather than the file's contents. Content matches the doc comment on makeMBTiles, which says it writes the file and returns the number of tiles written. The fields stay as they are: minZoom defaults to 0, maxZoom to 3, and bounds are still west, south, east, north.

Outside this header, the city-tiles bench's open() builds the struct, fills its bounds from lngOf and latOf with the 1e-9 nudges, formats the "bounds" metadata string from those fields, and calls makeMBTiles. All of that moves to `content`. I need to re-indent the metadata initializer so the continuation lines still line up under the longer name. The SetupDlgTest case that declares `region` only needs its type changed. Other tests probably build these structs as well, so I'll grep for MBTilesSpec across the tree before I finish. While I'm in the bench, I'll also rewrap the two comment blocks whose line breaks are ragged.

No new test is needed, since this is a pure rename. The proof is that the project compiles with no trace of the old name left, that the SetupDlgTest map-group case still passes, and that the bench still reports the same written count for its block.